The report preview window always opens at 900 by 760. On a small or low-resolution screen, or with large scaling, it does not fit: its edges and toolbar end up off-screen. It should keep that size where there is room and stay within the available screen area otherwise.

Today the ReportPreview constructor calls resize(900, 760) unconditionally. Nothing checks it against the screen the window opens on, so on a laptop or a scaled display the bottom and right edges can fall outside the work area. The print form has the same problem, and it is getting a shared helper that gives the available area. I use that helper here too instead of doing screen arithmetic inline in the preview, so every window handles the fit the same way.

The call should keep 900 by 760 as the wished-for size and shrink it to the available area of the screen the widget is on. It probably should not enlarge the window. The window can still be maximized, and the user can resize it freely afterwards, so I don't fix the size. A test should check that on a large screen the window is exactly 900 by 760, and that on a smaller available area it fits within that area. The helper's handling of a widget that is not yet shown still needs a look, since the window has no screen assigned until it is shown.